The watch command and the metrics exporter each carry their own copy of the "search every N seconds" machinery. Both have the --interval option, the search-length, rounds and range options, the check that refuses --seconds 0 without --range, the range notice, and the loop that searches, observes changes and sleeps until the next start. The copies have already drifted, for example in the --interval help text. I want one shared definition of these options and this loop, so both commands accept the same flags, validate them the same way and behave the same. Watch output and exit statuses must stay as they are.

Today WatchCommand holds interval_ (default 60), seconds_, rounds_, ranges_ and rate_. It registers --interval with CLI::Range(1, kLongestIntervalSeconds), which is one day, and registers the rest through AddSearchSecondsOption, AddSearchRoundsOption and AddRangeOptions. Run refuses --seconds 0 when no --range is given. It then builds FleetSearchSettings and a rangeProgress hook that prints RangeSearchStartNotice only once. The loop calls SearchFleet and breaks on DEV_STOPPED, because a search cut short says nothing about who is gone. It feeds the result through ReadWatchedRound into FleetWatch::Observe, prints each event as JSON or as text, flushes, and returns kExitIoError if the stream has gone bad. It then sleeps in WaitForNextSearch until started plus the interval, or until a stop request.

The exporter does nearly all of this again in its own SearchEveryInterval. It has its own --interval, checked with 24 * 3600 and a differently worded help string, and the same seconds, rounds and range options and seconds-zero check. Two copies of the option wiring and the loop mean that any fix to timing, stop handling or validation has to be made twice. The help text has already drifted apart.

I plan to pull both halves into a shared cli/interval_search module. IntervalSearchOptions owns the fields, registers them with AddTo, and performs the usage check with AsksAnyDevice, which writes the error message to the given stream. The exporter still needs intervalSeconds for its metrics options. SearchOnInterval runs the loop against a ProtocolClient, writes notices to an error stream, and after each completed search hands a callback the events together with the FleetWatch. The exporter needs the watch itself to publish its metrics, so the callback gets both rather than just the events. The callback returns a bool: false ends the loop, which is how watch turns a failed write into an early stop. Watch records whether the write succeeded and returns kExitIoError or kExitOk afterwards. I prefer this to having the helper own an output stream, because the two commands write very different things.

The range-start notice, the DEV_STOPPED break and the condition-variable wait all move into the helper, so behaviour must carry over exactly. A stopped search reports nothing, the notice prints once per run rather than once per search, and the interval counts from the start of one search to the start of the next. The watch default of 60 seconds has to become the shared default. I need to check what the exporter defaulted to before picking one. I also need to settle on a single help string and upper bound. The two bounds are numerically the same, one day.

Some other files need small changes. FleetSearchHooks members, and the Shown struct in the live-list feed, get explicit {} initializers. The helper probably builds hooks with designated initializers that leave some fields out, and without those initializers that probably trips missing-field-initializer warnings. The exporter loses its include of frontend/fleet_search.h and its private loop. The watch file drops its includes of chrono, mutex, condition_variable, utility and vector, and now needs span.

Tests should pin down several things. Watch still rejects --seconds 0 without --range, with the same message and kExitUsage. --interval still accepts 1 through 86400 and refuses values outside that range. A stop during a search produces no events and exits with kExitOk. A failing output stream ends the watch after that round and exits with kExitIoError. The range notice appears exactly once across several searches. The JSON and text lines are unchanged. For the exporter, the options it accepts and the metrics it publishes per round should stay the same.